The database tool, the lookup tool and its batch mode each parse their command line in their own way, and they disagree. The lookup tool accepts "--db file" but not "--db=file". In the database tool a lone "--" does not end the options: it is counted as an argument, and options after it are still parsed. Errors for unknown or malformed options are worded differently from tool to tool. All of these tools should follow the same rules for options, values, "--" and operands. The database tool must still reject a value option given twice.

In this file, Parse walks the arguments by hand. Anything that does not start with "--", and also a bare "--", is pushed onto parsed->positionals, and the loop carries on. So "--" never ends the options: it becomes an argument, and a later "--db" is still taken as an option. A name is split at "=" if it has one. A flag given a value gets "takes no value". A value option with nothing after it gets "needs a value". A value seen twice gets "given twice", and any other name gets "unknown option". The lookup and batch tools carry their own loops with different rules, so the same input is read differently depending on which tool gets it.

I'll build a tools::CommandLine from the command's values and flags, let it parse, and take the operands from tools::OperandsOf. I pass their errors through as UsageError text, so the wording for unknown options, missing values and values on flags now comes from the shared code. I still need to check that wording reads well next to this tool's own messages. The lookup and batch tools switch to the same parser, so I'm not keeping a second dialect here.

The shared parser can collect several values for one name, and this tool's contract is one value at most. So for each value option I ask for Values(name) and keep the "given twice" error when there is more than one. Flags only need Count(name) to be nonzero, so a repeated flag is accepted quietly, as it is now. The required-option check and the positional-count check stay after parsing. Positionals now come from the operand list rather than raw arguments. I expect that list treats "--" as the end of options and does not count it as an operand, but that needs a look in the shared code.

Tests should cover these cases. "--name value" and "--name=value" give the same result. The same value option given twice is rejected. A repeated flag is accepted. An unknown option and a flag given a value both yield usage errors. A missing required option still reports "missing". Arguments after "--", including ones that start with "--", count as positionals against command.positionals.